When the application is killed while it is waiting for the server's reply to a ticket payment, the payment may have gone through on the server while the clerk never got a receipt. At the next start, the journal of pending operations still holds that payment. Today nothing covers what the clerk sees in that case. What is wanted: on startup, the pending payment is settled against the server. The clerk is told the payment was made and asked whether to print a copy. The receipt then prints marked as a copy, the journal empties, and the ticket stays paid.

The pending-operations journal (`ctx->pendientes`) records operations whose reply was still outstanding. A payment entry carries the table `ma_principal`, the row number, the new and previous status (2 and 1), a print flag and the receipt data (route, code, amount, date, time). The entry also carries a `corrida` id, so a leftover from an earlier run can be told apart from the current one. When the payment screen opens, the journal has to be reconciled. If the server already shows the ticket's `estatus` at the new value, the payment happened. The clerk then deserves the receipt they never got, but only as a copy, because the original may already be in dispute. My guess is that the startup path either ignores such entries or settles them silently, so the clerk never receives the receipt.

I want this exercised end to end rather than by unit-testing the journal alone. So I sell a ticket, post race results for the winner, and force `estatus=2` directly in the database to mimic the server finishing the payment. I write a journal file by hand with a different `corrida` and open it. Then I clear the printer port file and the recorded dialog texts and open the screen. Reusing the real journal format keeps the test honest about what a killed run actually leaves behind.

The test should pin down several things. The journal becomes empty, so the entry isn't retried forever. Something reaches the port, and the dialogs include "EL COBRO SE REALIZO" and "¿DESEA IMPRIMIR UNA COPIA?". The printed bytes, in CP1252, contain the ticket line and the copy marker `kLineaCopia`. The ticket's status stays 2, so reconciliation doesn't roll it back to `previo`. Settlement may be asynchronous, so I use QTRY_VERIFY for the journal and the port. Afterward I reset the journal path to empty so later tests don't inherit it. The startup reconciliation code itself probably needs changes to produce the prompt and the copy receipt.